The running kestrix window cannot be reached from outside. Scripts and the kestrixctl command-line tool have no way to act on the mouse the open window is already managing. kestrixctl has to open the device itself, beside the window, or give up. The window program should offer itself on the user's session D-Bus. Commands sent to it should then run through the window's own device worker and store, with the same simulation choice the window runs with. If no bus is offered, the window should work exactly as it does today.

Today the application entry point builds the store alerts, then the main dialog, then the update flows, and starts the hotplug watcher. It shows the window modally and tears things down in a fixed order: updates stop, the window goes, then the alerts and updates. Nothing outside the process can talk to the window's worker. The worker's QueueTask was fire-and-forget, so a remote caller could not wait for an outcome at all. The worker now hands an outcome to anyone waiting, and the dialog lets the context wrap the worker's event observer.

So in RunApplication I create an AppBus when options.offerSessionBus is set, passing the context and options.simulation. I install it before the dialog exists, so the observer hook on the context is in place and the bus sees the worker's effects from its first task on. I start it only once the window exists, after hotplug starts, because it needs the window to reach. Tests leave the option off, since they bring up no bus of their own.

Shutdown order matters. A bus command may still be using the window's worker, so I stop the bus right after the modal loop ends and hotplug stops, before updates stop and before the window is reset. I free the bus object after the window, because the window's worker may still point at the observer the bus supplied. A test should cover the QueueTask outcome guarantee: in queue order when the task runs, and a failure when the worker stops first or is not running.